A Sym listener keeps pointing at its CSymConnection after it is removed from it, or after the connection is destroyed. Anything the listener does through that pointer then reaches a detached or freed connection. Separately, the generic Connect and ConnectU forms inherited on CSymConnection let a caller ask for a non-stream socket, which the symbol server and the Sym listeners cannot read. A listener should stay tied to a connection only while it is actually a client of it, and every way of connecting a Sym connection should give a stream socket.

Today AddClient casts the listener to CSymListener, calls SetSymConnection(this) and passes it to CApiConnection::AddClient. Nothing ever clears that link. RemoveClient is inherited unchanged, and the destructor only clears m_cmdIdMap and m_UniqueCmdIdSet, so the listener's back-pointer dangles. I will override RemoveClient to call the base version and then unhook the listener. The destructor will walk m_setClients and unhook each remaining listener, which lets listeners outlive the connection unattached. Both paths go through one private helper, Detach, which clears the link only if GetSymConnection() still returns this. That way a listener that has since been attached to another connection keeps that link. The helper does a dynamic_cast and checks for null, so a listener of another kind, or a null entry, is skipped. Because Detach never changes the set, the loop in the destructor is fine.

For the connect forms, the header currently pulls in CApiConnection::Connect and ConnectU with using-declarations, which exposes the isStream flag. I will replace those with overrides of the three generic forms. Each one ignores isStream and forwards true, matching what the credential-taking overloads already do. Rejecting isStream=false would break callers that use the base-class interface, so ignoring the flag fits better. Tests should pin down that RemoveClient and destruction leave GetSymConnection() null, that a listener moved to another connection keeps its link, and that a generic Connect with isStream false still connects in stream form and logs on.